Builds and projects currently share one state object that mixes application settings (where the compiler folder lives, which launcher runs it) with per-project pack properties such as whether the pack properties have been set. A project cannot be created without that object, and opening a second project means copying the whole thing, so a project's flags and the machine's settings can drift apart. Settings should belong to the application and be shared by every build, and pack properties should belong to the project they describe. Builds should take only the settings they need.

Today the BuildSession tests keep a SharedState holding AppDir and compilerLauncher. They build ProjectModel from it and hand it to BuildSession next to the console. Elsewhere in the code a global Common is read for the same fields and also for PackPropertiesSet, and MakeSetupScript takes both Common.AppDir and Common. So one object answers two unrelated questions. One is where the compiler is on this machine. The other is whether this particular pack has had its properties filled in.

This coupling shows clearly in the test where a second build targets the same compiler folder. To make a second project, the test copies the whole state into otherState, builds a ProjectModel over that copy, and starts a BuildSession on the copy too. The copy exists only because ProjectModel demands a state. Once it is copied, any change to AppDir in one copy no longer reaches the other. The lock that the test exercises is keyed on the compiler folder, so the two sessions agree only because the copy happens to hold the same AppDir.

My plan is to split things by ownership. Settings carries AppDir and compilerLauncher and is passed to BuildSession by reference. ProjectModel takes no argument at all. PackPropertiesSet moves into the project's packProperties. I will not keep SharedState and narrow what each side reads from it. That would still make ProjectModel depend on machine settings, and it would keep the temptation to copy the object for every project. Passing the settings explicitly also lets the tests stop mutating the global Common. Code that only needs the folder, such as refusalOf and MakeSetupScript, can take appDir as a plain string and the project.

There are edge cases to keep right. The second-build test should now hand the very same settings to both sessions, which is what really happens when two windows share one compiler folder. It should still expect a refusal naming the native path of AppDir plus "iscc", and no map list written for "Other pack". The test where two compiler folders take turns does need distinct settings, so there a copy with its own AppDir stays deliberate. A launcher that cannot start is set on settings.compilerLauncher, and FailedToLaunch must still leave the earlier installer in place. The lock file must still be computed from settings.AppDir. The check that no build.lock files are left behind is unchanged.

Other code has to follow. BuildWalk::setUp should receive the Settings it configures and keep a pointer to them, in place of writing to Common. Its snapshot should read staging and the script path through that pointer. The wizard-first check should look at the editor's project packProperties. The editor fixtures should set settings.AppDir and settings.compilerLauncher after the window reads its settings. They should flip PackPropertiesSet through a small helper that edits the project's pack properties. Callers in the application that still read Common need a look, because that global probably goes away or shrinks.

The tests should pin down the behaviour that the old state carried and that must not change. The lock still blocks a second build in the same folder even though both sessions share one Settings. A build in a second folder waits its turn for the same installer. The wizard appears only while the project's own PackPropertiesSet is false, and cancelling it writes no setup.iss. The project-options wizard leaves the flag set after a cancel.